The test helper that runs the CLI as a child process always connects the child's standard input to /dev/null. Because of this, tests cannot exercise anything the CLI reads from stdin, such as piped input or answers to a prompt. Tests need to be able to supply a given text as the child's standard input. When a test gives no input, the child should still get /dev/null.

RunChild forks. In the child it points stdout at either a file or the out pipe, and stderr at the err pipe. It then opens /dev/null read-only and dup2s that onto STDIN_FILENO. ChildSetUp already carries environment and signal settings, so the natural place for the text is a string field on it, `input`. When that string is non-empty I create a pipe in the parent before forking and write the whole string into it. Then I close the write end, so the child sees EOF once it has read everything. The child uses the read end in place of /dev/null. The existing close loop already closes `in` after the dup2, so that case is handled. The parent closes its own copy of the read end once fork returns.

Writing everything before the fork avoids needing a writer thread or a poll loop alongside the stdout and stderr reads. This only works while the input fits in the pipe buffer, so I note that limit in a comment, since test inputs are small. A short or failed write throws, so the test fails loudly. An empty `input` keeps the /dev/null behaviour exactly. A test should check that a child reading stdin sees the given bytes and then reaches end of input.